Settings are saved only when the main window is destroyed in a normal exit. If the desktop session ends, or the display goes away while the game is running, the window is never destroyed and the player's settings are lost. Settings should also be saved in those cases. Since no one is left to read a dialog then, a save failure should be reported somewhere else.

Right now SaveSettings builds an IniFile from CollectSettings, writes it once, and shows a message box through FDesktop.ShowMessage if the save fails. The folder is created by FormDestroy, which calls MakeSettingsFolder just before SaveSettings. So the whole save depends on the window being destroyed. When a session manager ends the session, or the display vanishes and Qt calls exit(), that never happens. I want one routine, WriteSettingsFile, that creates the folder, writes the file, and returns the failure text or an empty string. SaveSettings keeps the message box. A new SaveSettingsAtSessionEnd prints the failure to stderr, because a dialog is pointless while the desktop is going away. Moving MakeSettingsFolder into the shared routine means FormDestroy no longer calls it.

In main I connect commitDataRequest to SaveSettingsAtSessionEnd. For display loss I register an atexit handler that saves through a pointer. The pointer is cleared once exec returns, so a normal exit doesn't save twice. Tests should pin down three things: the folder gets created on every save path, a failure produces exactly one message, and the session-end path never opens a dialog.